The slider tests still pause for fixed stretches of time (20, 30, 50, 100, 120 ms) and hope the slider's state machine, its animations, a deferred deletion or the page-step repeat have finished by then. On a slow or loaded machine those guesses can be too short, so the tests fail at random; on a fast one they only waste time. Each of those waits should instead wait for, or check directly, the thing the test depends on, with a generous upper bound. The slider tests should then pass reliably without depending on how fast the machine runs.

Right now `settle` sleeps 20 ms, then polls up to 200 times, sleeping 20 ms each round, until no child animation of the machine is running with `duration()` under 1000. The pulsing halo is excluded only because its duration is long. Elsewhere the tests just sleep: 100 ms after a hover leave in `hoverOnFocusedSliderChangesNothing`, 30 ms around `setValue` and `deleteLater` in `deletingSliderRemovesCompanions`, and 100 or 50 ms at the end of the deletion tests. In `pageStepRepeatTiming`, 120 ms after release is meant to prove the repeat has stopped. None of these sleeps is tied to the event it waits for.

The shared test header now provides `materialtest::atRest`, which runs posted events (the state machine starts and takes its transitions from the event loop). It also treats an animation as endless if it or any enclosing group has a negative total duration. With a limit, it ignores animations whose total duration exceeds that limit. I'll reduce `settle` to `QTest::qWaitFor` on `atRest(machine, 999)` with a 5000 ms ceiling. The limit 999 matches the old "under 1000" cut, but the check now looks at `totalDuration` and at groups. I'll use the same `settle` in the hover test in place of the 100 ms sleep, so the focus-state check runs only after the transitions have played out.

The deletion tests sleep to let any animation orphaned by a widget deleted mid-animation get stepped once more, so a dangling target would crash. What they really need is for the animation timer to have ticked. `animationsTicked` starts a long probe animation and waits until it has advanced three times, which is exactly that condition. Where the slider is deleted with `deleteLater`, the right wait is `QTRY_VERIFY(!thumb)`, since the guarded thumb pointer clears once the deferred delete runs.

For the repeat, sleeping to see that nothing changes is weak evidence. `QAbstractSlider::repeatAction()` is protected, so I'll reach it through a member pointer taken via a small subclass. Then I can assert it is `SliderNoAction` right after release, which means the repeat timer is stopped. A `sendPostedEvents` follows, then the value is compared with `released`. The tests should pin down that state and value rest where expected and that deletion leaves no stray thumb or track. A timeout in `settle` still shows up as a failing `QVERIFY`, rather than the test silently carrying on.